When an Arealist label is copied, the copy handler first fetches the notification's parent element, and only later checks whether the copy is an Arealist at all. Copies of ordinary labels should be ignored before anything else is asked for. That way a parent that cannot be fetched fails no other label. The "read the element and tell whether it is an Arealist" step should be usable from the notification dispatch, not kept private to the stamp handling.

Today the label dispatcher, on APINotifyElement_Copy, calls ACAPI_Notify_GetParentElement and passes the source to HandleCopiedStamp. Only inside HandleCopiedStamp does GetArealistElement filter out non-Arealist copies. So a failing parent fetch turns into an error even for labels that are none of our business. GetArealistElement and its helper IsArealistElement sit in an anonymous-namespace block of the stamp file, so the dispatcher cannot reach them. I am moving GetArealistElement into this file, next to IsArealistLabel and GetAllArealists, where the shared Arealist queries live. I am folding IsArealistElement's lookup in directly: read the element, find ALArealistLibPart, compare the label's libInd. isArealist stays false on any error.

The dispatcher can then check first and fetch the parent second, and HandleCopiedStamp can trust that its guid is an Arealist. The declaration probably needs adding to this file's header. A test should copy a plain label while the parent fetch fails and expect NoError and no wrong stamp. Copying an Arealist should still reach HandleCopiedStamp.